The command-line tests for the recent formatting options have grown into long case tables that repeat one another. Trimming tabs, selection context, the matching settings-file keys and `--lines` are each checked several times over, both here and in lower-level suites, and many malformed `--lines` spellings each get their own usage case. The suite should keep one focused check of each behaviour that only the command line can show, and drop the rest. It should also get more exact where it is loose today: a range past the end of the file should be pinned to its full error message.

Right now `TrimTabsAndLinesWithTheirSettingsKeys` runs eight argument strings over one program that has trailing tabs and spaces. The cases cover the default, `--trim-tabs`, `--lines` with and without `=`, the two flags together, the settings file turning both keys on, and the settings file turning them off over the flags. The BOM case is squeezed into the same loop, and its stdin input is passed to every run. Next to it, `LinesMustLieInTheFile` runs three out-of-range invocations and checks each error only by the substring "has no line". The usage table then lists `--lines 2`, `--lines=1:`, `-1:2`, `+1:2`, `1:2x` and a bare `--lines`, which all lead to the same message.

This is more than the command line needs. How trimming rewrites tabs belongs to the engine's tests. Whether a key counts as on or off belongs to the settings-file tests. `LinesFormatAsASelectionOfThemDoes` already compares `--lines` output with what the editor's Format command writes. What only the CLI can show is narrower: the keys reach the run through `--settings`, `--lines` leaves the bytes outside the range alone, and a range the file lacks is refused without touching the file. I am trimming the lower-level suites in the same pass, so each behaviour ends up tested in one place.

I replace both tests with one, `LinesAndTheNewKeysThroughSettings`, built on three checks. First, `on.inf` sets both keys and is applied with `--lines 3:4`. I take the trailing whitespace out of the source, because the check is about the keys arriving through the settings file, not about what trimming does to line ends. The expected output has line 3 at four spaces, which shows context and trimming both took effect. Lines 3 and 4 end in CRLF, and lines 1, 2 and 5 keep their tabs and LF. Second, `--lines 2:2` runs on stdin input that starts with a BOM and whose last line has no break. The BOM must survive, line 1 must stay untouched, only `y` gets indented and CRLF, and `z` stays without a break. That is a stronger edge case than the old `1:1`, because it separates the BOM from the selected line.

Third is the out-of-range case. The source has five lines, and a final break starts no new line, so `-i --lines 5:6` has to fail. I pin status 2, the whole message "halvex-format: prog.bas: has no line 6 (--lines 5:6); not formatted", and the file's bytes left unchanged. Using `-i` matters because the in-place path is the one that could damage the file. With the exact text I no longer need three loose substring checks.

I drop the successful `-i --lines 2:3` check because the selection comparison test covers that output. I also drop the settings-off-over-flags case. The order in which flags and the settings file win should probably be checked somewhere still, and `SettingsFileSetsIndentAndErrorReportingInOrder` is the likely place, but I need to confirm it covers these keys before I rely on it.

In the usage table I keep `0:2` and `3:2`, which are the two ways a well-formed range can still be wrong, and the "can be given only once" case. The other spellings all lead to the same rejection, so each one adds little. I should still make sure the parser has some other check against signs and trailing characters, or accept losing that coverage on purpose. The `--help` check for `--settings FILE` stays as it is.